When a backup file holds more records than the import limit, the archive window adds the file but never tells the user that records past the limit were dropped. Both the window and the command-line tool should report this per file, the way rcpdump already does.

In ArchiveWindow::addPaths each file's outcome is checked only for stoppedAt. When it is set, a line with the native-separator path and that message joins the problems list. The outcome also carries moreRecordsIgnored, which is set when the file runs past the record limit, but nothing looks at it. The file is stored silently minus its tail, so the user believes the whole backup went in. I add a second, independent check. It is not an else branch, because a file could in principle both stop early and be truncated. The check appends the same path prefix plus moreRecordsIgnoredText() from record/backup_import.h. That way the wording stays shared with rcpdump and the command-line tool instead of being written out again here.

The command-line add gets the matching stderr line. There, truncation should not count as a failure. The CLI test pins this down: a file of 3201 records exits with status 0, stderr carries the over-3200 notice, and stdout reports 3199 known records. A test of files without records guards the refusal path alongside it.